The pager filter drops escape sequences, stray controls and hidden characters, but it passes an incomplete multibyte character's bytes through unchanged. When such bytes come right before something the filter drops, the output can put them next to bytes that were never adjacent in the input. The terminal may then read a character the filter never saw, such as a C1 control. A partial character directly before anything dropped should be dropped with it.

Right now `feed` and `ground` append plain runs, decoded characters and SGR colours straight to `out`. Controls, non-colour sequences and characters that `shown` rejects simply vanish. Undecodable bytes go out byte for byte. Take 0xC2, then a BEL or an `ESC 7`, then 0x9B. The filter drops the middle and emits C2 9B, which a UTF-8 terminal reads as U+009B, a C1 control the filter exists to remove. Dropping is what creates the adjacency, so I can't fix this by looking at the bytes on their own. I will keep undecodable bytes that could begin a character in a small `tail_` buffer instead of writing them at once. Output other than `finish`'s goes through an `emit` helper, which flushes the held bytes first. Every drop point clears them through `drop()`.

That means calling `drop()` in `ground` for dropped controls and in `feed` for unshown decoded characters. It also goes in `escape` when a sequence breaks off or gets a final byte, and in `csi` on a non-colour final and on a break. A passed colour goes through `emit` too, so it flushes the tail normally. The tail has to survive across `feed` calls. `finish` must append it ahead of `pend_`. `params_` is cleared whenever a CSI opens, so `finish` no longer needs to clear it. Tests should check that C2, BEL, 9B never yields C2 9B, both in one `feed` and split across calls. A held byte followed by plain text should still pass. `finish` should output a trailing held byte unchanged.